The complexity classes, severities and run configuration are currently declared in the top-level analysis interface header. That means the report model, the analyzers and their tests have to include the analysis entry points just to get these basic types, which turns the layering upside down. The shared vocabulary and the configuration should stand on their own, below the analysis interface, so lower layers can use them directly. Code that includes only the analysis interface must keep compiling unchanged, with the same enum values and the same class-name strings.

The analysis header holds a lot today. It defines the VARNEL_ENUM macro, which gives the enums a fixed int underlying type in C++. It defines ComplexityClass, numbered 0 to 9 with the value doubling as the rank, and Severity. It declares complexity_class_to_string, complexity_class_rank and complexity_class_compare. It also forward-declares struct Config, and varnel_analyze and varnel_analyze_source take const struct Config *. So any file that only wants to compare two classes, or read a threshold, has to include the whole analysis interface. The report code also reaches for a config header under core. Both point the dependencies the wrong way.

My plan is to move the class and severity vocabulary, along with the enum macro and the three class functions, into a model header. The configuration will live next to it. The analysis header will then include both, through relative paths. I could keep the forward declaration and leave it to callers to include the config header themselves. But both entry points take a config, and the header's comment promises that it brings the vocabulary of classes and severities along. So a plain include is better: existing clients compile unchanged, and the signatures can use the Config name directly. That probably relies on the config header giving Config a typedef, which I need to check. AnalysisReport stays forward-declared, because nothing here needs its layout.

Some details have to move with the declarations. The #ifndef guard around VARNEL_ENUM must travel with it, so that a client who defines the macro first still wins. In C++ the enums must keep the fixed int type, so values outside the listed ones stay well defined. The three class functions need the same extern "C" wrapping in their new home, or C++ callers will link against mangled names. I'll check that the new header has it. The values and rank order must not change either: unknown still ranks worst. Includes of the old core config header elsewhere, such as in the report tests and sources, switch to the model path. The severity rule itself is also being pulled out of the report code, so that it sits beside the vocabulary it uses.

For tests, I want a C file and a C++ file that include only the analysis header. Each should name every COMPLEXITY_* and SEVERITY_* constant, build a Config through config_create_default, and call varnel_analyze_source. I also want checks that complexity_class_to_string still gives "O(n)" and "Unknown", and "?" for a value outside 0..9. A value outside that range should rank as 9. The existing severity table should keep passing, except that an O(n²) function with a critical pattern now rates critical rather than warning.